The draft rows in the drafts list need a secondary text colour for their date and body preview. Today the tests check only the text and line layout, not the colour. So a row could show these in the main ink colour, or in whatever colour it inherits from its parent, and weaken the visual hierarchy. The test should require the secondary colour.

The drafts view test already finds the draftDate label and the elided body label. It checks the formatted date string, the three visible lines and the trailing ellipsis. It never checks how they are coloured. In other views, such as the empty state and the insight cards, labels are being moved to a shared helper that sets font and colour together. The insights test notes that a label inside a button would otherwise take the button's text colour. The draft rows probably have the same risk, so I want the test to fix the intent: both the date and the body draw in Theme::secondaryInk().

I compare palette().color(foregroundRole()) rather than WindowText directly, because foregroundRole reflects what the label actually paints with. That also requires including Theme.h. I also move the DraftsView.h include into the sorted group, matching the other test files. The row code itself still needs a look to confirm it sets this colour on both labels.